The input and output vibrato stages each run their own oscillator and delay-glide work every block, although nothing between them touches that state. Their delays should be worked out together once per block. This must stay bit-identical to running each stage on its own, across modulation changes and odd block lengths.

Today processBlock calls process on the input vibrato, runs the echo loop and the output filter, and only then calls process on the output vibrato. Each call steps its two LFOs and its delay glides separately. The two stages' oscillators and glides are independent of the signal in between, so their delay times for the block can be computed in one pass up front. That pass can use four SIMD lanes, left and right for each stage. The engine state needs somewhere to hold that plan, with storage sized to the max block and allocated from the arena in tovalen_prepare. Both process calls then take the plan and a stage index.

I'm keeping it as a separate plan object in EngineState rather than fusing the two stages into one process call. The echo loop and filter have to run between them. The restart shortcut in glidePass must treat all four lanes together, which is why bothRestart grows a lane mask. When the plan isn't usable, for example while modulation ramps, each stage has to fall back to its own path. The test should run planned and unplanned stages side by side through modulation moves and ragged block lengths, including blocks longer than a stretch. It should demand identical samples, glide state, write positions and LFO state, and check that the plan is actually taken most of the time.